The host command reads and writes maps only in their JSON form, so an SVG map cannot be driven through a script at all. I want it to take a map in whichever form its file name gives, and to write the result in the form the output name gives. When writing back, whatever the commands did not touch should stay as it stood in the file, so a session that changes nothing reproduces the map exactly instead of reformatting it.

Today `CarryOut` calls `subhost::ReadMap` from the JSON map file, which hands back a bare `Document`. When `options.out` is set, it calls `subhost::WriteMap(host.document(), options.out)`, which formats the whole map from the document. Nothing of the file as it was read survives past parsing. That is fine for JSON, where `FormatMap` rebuilds the text, but not for SVG. There the fuzz target expects a map that no command changed to be written back byte for byte, and that only works if the parsed source is handed to the formatter.

The JSON functions are now `ReadJsonMap`/`WriteJsonMap`. The choice of form belongs in one place, the mapforms layer, rather than the CLI calling `ParseSvgMap` itself and duplicating the file-name dispatch. So I load into a struct that carries both the document and its source. I move `map.document` into the host and keep `map` alive until the write, so `map.source.get()` is still valid there.

The comment at the write records why the source goes along. Loading stays inside the existing try block, so a `MapError` or file error still prints `kznhost: ...` and returns 2, and the same holds for the write.

One edge case needs a look: input and output in different forms, for example an SVG source handed to a JSON write. I expect the source is simply ignored there, but I should confirm it in mapforms.

A test should pin four things. A script with no changing commands run on an SVG map writes identical bytes. A changed SVG map reads back. JSON maps behave as before. A bad map still exits with 2.